The worksheet writer accepts text cells and formulas of any length. Spreadsheet readers cap a cell's text at 32767 UTF-16 units and a formula at 8192 characters, so an over-long value gives a file that readers reject or silently truncate. Such values should be refused in the same way as cells outside the sheet, so callers can tell the data did not fit and nothing is quietly cut.

AddCell(const char*) currently refuses a cell only when m_SharedStrings is null. AddFormula strips a leading '=' and refuses only a null or empty formula. Either way the refusal sets m_Refused and advances currentColumn, and I want to reuse that path. The reader's cell limit counts UTF-16 units of decoded text, not UTF-8 bytes. So I need a helper that walks the UTF-8 bytes, counts each non-continuation byte as one unit, and adds one more for a four-byte lead byte (0xF0..0xF4), since those characters become surrogate pairs. No UTF-8 byte decodes to more than one unit, so strlen is an upper bound. I only count when strlen exceeds the limit, which keeps short texts cheap. Formulas are short, so I count them directly. Truncating is not an option because it would silently change data, and the header comments should say so.

Tests need to cover both sides of each limit. One more ASCII character than the cell limit must be refused. So must kMaxCellText/2+1 four-byte characters, which fit by bytes-per-four but exceed the limit in units, and so must a formula one over kMaxFormula. At the boundaries, an ASCII text of exactly kMaxCellText, a text of that many two-byte characters, and a formula of exactly kMaxFormula must all be kept, saved, and produce two shared strings.